The main page has a second calculator behind Command2: the sentence-term window, Fo刑期计算, which is now being built. The app test only checks that the fee calculator opens fresh each time. It clicks Command1, types into the amount box, leaves by either the 回到上页 menu action or the close box, and checks that the main page comes back. Nothing checks the same behaviour for the sentence window. Each time the main page opens it, it should come up as a new window with an empty execution-date box. Both ways out should hide it and show the main page again.

Today feeWindowOpensFreshEachTime runs two rounds against the fee window. Each round clicks Command1, finds the top-level Fo诉讼费计算, checks that the main window is hidden, checks that Tex标的 starts empty, and types "123" into it. The first round leaves through the 回到上页 action and the second through close(). After settle() it checks that the main window is visible again and that no Fo诉讼费计算 top level remains. The button name, window name and text box are all fixed in the code. Copying the whole method for the sentence window would double the logic.

I'll make it a data-driven test, calculatorOpensFreshEachTime, with a _data function. It gets three string columns: the button, the window object name, and the line edit that must start empty. It has two rows, "fee" (Command1, Fo诉讼费计算, Tex标的) and "sentence" (Command2, Fo刑期计算, Tex执行日期). The body stays the same, with the literals replaced by the fetched values. The sentence window names itself Fo刑期计算 and has a 回到上页 action, so the same lookups should work. I still need to check that the main page actually wires Command2 to open it and to show itself again afterwards.

One detail: I'll fill the box with setText instead of QTest::keyClicks. In the sentence window, clicking Tex执行日期 opens a date-picker panel, so simulated typing there could behave differently from the fee box. The test only needs a non-empty value that must not carry over to the next opening, and setText gives that on both rows. The second round still proves freshness, because it asserts the box is empty after "123" was entered in the first. Both exit paths run for each window, and the slot declaration in the class needs the matching rename and the new _data slot.